In the Arabic parts window, the part names in the first column are drawn flush against the window's left edge, so their first letters touch the border and look clipped. The names should stand slightly in from the edge, clear of it, while still showing fully.

ArabicLayout puts each part's name text at x = 0. Every row starts at y = (n + 1) * u * 1.2, and the sign glyph starts at 4 * u. With the name at 0, the ink of its first glyph lands on the first pixel columns of the bitmap. I want a small fixed indent measured in drawing units, so it scales with u the way the other columns do. I'll put it in a named constant in the header next to TArabicNames, at 0.3 units, and pass it through Tr like the other positions. A fixed pixel margin would not follow the unit when the window is resized.

The indent has to stay well under 4 * u, or the names run into the sign column. Long names may come closer to it, and that needs a look. The header row at y = 0 keeps its current position. A test should grab the window image and check two things for each of the 19 name rows. Inside the row's font band, the first two pixel columns must carry no ink. Somewhere left of 4 * u there must still be ink, so the name is actually drawn.